Each parameterized test suite names its generated cases with its own hand-written lambda. Some read a name field and some a label field. Some wrap the value in std::string and some do not. I want one shared way to name cases across the test tree, so that the lambdas stop drifting and new suites get it right without copying boilerplate.

In this options dialog test, the Refusal suite passes gtest a lambda that takes a TestParamInfo<Refusal> and returns std::string(info.param.name). Almost every other parameterized suite carries its own version of this. Some are generic auto lambdas, some leave out the conversion, and a few read info.param.label instead of info.param.name, as in the ElfCase, container round-trip and crafted-case suites. Copy-paste variation like this is where mistakes creep in. I will put one shared name generator in a common header and pass quarn::test::CaseName() in place of each lambda. Suites already inside quarn::test can call it as plain CaseName().

The shared generator has to be generic over the parameter type. It also has to cope with both the name and label fields, and with fields that are either const char* or std::string, so it probably needs to detect which member exists and convert the result to std::string. The rule gtest applies to valid, unique case names stays as it is. Each file that uses the generator includes CaseNames.h. A good check is that the generated test names come out exactly as before, for example Refusal cases still named after their name field, so that filters and reports keep working.